Every reload of the menu page reads the whole catalogue answer again and builds a new table, even when the server sends exactly the text it sent last time. Each such reload costs a full parse and hands the screens a new table that is equal to the old one. When the answer text has not changed, the reload should keep and reuse the table already shown. Only a changed answer should be read afresh.

Today MenuPageService::fetch calls FetchMenuCatalogue, and that goes through FetchMenuCatalogueAt. It posts the request, refuses an error page or an answer without kOpen, and then always runs ParseMenuAnswer on the text. MenuPageData holds the result as an optional value, and apply moves it into the tables. So nothing links a fresh table to the text it came from. My plan is to have MenuCatalogue remember a key of its answer text. I will pull the posting and checking out into a helper that returns the text. Then a new FetchMenuCatalogueAgain can take the shown table as a shared_ptr and return that same pointer when the key matches. If the key differs, it parses the text. Reusing the pointer means callers can compare snapshots by identity, which is cheaper than comparing with operator==. clear() has to reset the key, and a table made any other way keeps an empty key. The function needs friend access so it can set the key on a table it has just parsed.

One edge case is the "more records than are read" trace, which ParseMenuAnswer writes now. A reused table would drop that trace, so I will store the cut as a flag and move the log into traceCut(), which the reuse path can call again. fetch gains a `last` parameter, MenuPageData holds a shared_ptr, and load passes tables.catalogueSnapshot(). setMenu probably needs to accept the shared pointer, which I still need to check. The test should pin down three things: a repeated identical answer leaves the snapshot pointer unchanged, a changed answer gives a new one, and returning to the original text restores an equal catalogue.